The "D" owner letter for source documents, and the "G" letter for the general source of a GEDCOM import, are hard-coded text in several places. The record-kind vocabulary only knows P, F and S. Every stored owner letter should be a named record kind with one place that maps it to and from text, so the spellings cannot drift apart.

Right now ownerFromText checks for the literal "D" before it calls recordKindFromText, because RecordKind only has Person, Family and Citation. The selection copier spells the same letter again as QStringLiteral("D"). Once Document ('D') and ImportSource ('G') are kinds of their own, the ownerFromText special case becomes an ordinary switch arm and the copier's literal becomes a recordKindText call. I would rather widen the enum than add another local constant, because the enum is where the letter round trip is defined and tested.

In ownerFromText, Document maps to Owner::Document. ImportSource returns nullopt, because these attachment tables have no owner of that kind. I want that arm written out, not covered by a default, so the compiler warns when a new kind appears. The conversion helpers need the new letters. The record-kind test should round-trip D and G, and it should move its unknown-letter probe from 'D' to lowercase 'd'. I should also check any other switch over RecordKind.